Work that reads project data, then releases the write lock and later writes based on what it read, has no way to tell that the project was reset in between, for example by an annihilation or a restored backup. It can then write stale data back into the reset project. Such work needs to detect the reset and abandon its write.

Right now reset_project_state runs the engine-wide ProjectResetHooks, flushes the tool session's working memory and drops the project's extensions. Nothing is left behind to show that a reset took place. A task that read project data, gave up the write lock and then took it back cannot tell whether the data it read was destroyed in the meantime. I will keep a per-hash counter in ProjectResetHooks. It is an engine extension that already spans projects and outlives reset_extensions(). Stored on the Project's own extensions, the counter would be wiped by the reset it is supposed to record. A hash that has never been reset reads as 0.

The bump comes first, before run(project). That way a failing hook, or anything after it, still leaves the generation advanced for work waiting on the lock. The header comments need the matching contract. Callers capture reset_generation(project), then compare it under the lock and drop their work if it has changed. Those callers probably include the upkeep and backup paths, which still need a look. A test should check that the generation starts at 0 and rises on each reset, and that an in-flight write gets dropped.